The default font list credits DejaVuSerif-BoldItalic.ttf to the fonts-dejavu-core package. That file belongs to fonts-dejavu-extra, so anyone told to install the listed package still lacks the font. The entry should name the package that actually provides it.

DefaultFontFiles() returns pairs of a font path and the Debian package expected to supply it. Every DejaVu entry currently names fonts-dejavu-core. DejaVuSans.ttf and DejaVuSans-Bold.ttf do ship there. As far as I know, the serif bold-italic face ships in fonts-dejavu-extra. So any message or install hint built from this table probably points at the wrong package, and installing it would not fix the missing file. The fix is to change the package name on that one entry. I am not swapping the path for a font that core provides, because other code or tests probably rely on having a bold-italic serif face.

I should look at the other places the package names are used, such as setup scripts, CI package lists and Dockerfiles, to check that fonts-dejavu-extra gets installed. Otherwise tests that need this font will fail. A test could assert that the DejaVuSerif-BoldItalic entry maps to fonts-dejavu-extra and the two Sans entries still map to fonts-dejavu-core.